The customer/supplier and table search dialogs show their results as one fixed-pitch text line per entry, with columns made by padding characters. This is hard to read, and there is no quick way to narrow a long result list. The lists should show their values in proper headed columns, with a filter box over each list that narrows the shown lines to those containing the typed text.

Today the shared SearchDialog builds its list "List1" as a QListWidget in a fixed-pitch font. createList returns only the "E&lenco :" caption label. Each screen packs its fields into one padded string. For FrmFindCliFor that is the account code, blanks, then the name, or the name, town, fiscal code and account code side by side across 92 characters. Moving the list to a QTableWidget gives real columns. That means each screen has to say what its columns are called, so I add a pure virtual headings() to the base. FrmFindCliFor answers it through jobs::customerHeadings for the search mode picked in m_by. The headings depend on which radio button is checked, so they have to be asked for at each fill, not fixed once at construction.

createList now returns an HBox holding the caption and a filter box "txtFiltro". The caption stays tied to the list, and the filter sits on the same line. The screen adds that layout in place of the label, and lineWidth stays as the width hint, with its comment updated. The tests must switch from count() to rowCount() and from setCurrentRow to selectRow. They should pin down the row counts and that Enter on a selected row still chooses that row. Filtering is worth a test too: typing must hide rows that don't match, select the first visible row, and confirm must return the filtered row's choice, not its original index.